The link's roles are named `phone` and `mac`, but the non-phone end is the helper process, and it need not be a Mac. Rename that role so the code names what the end does, not a platform. The wire label must not change, so existing pairings and tags still work.

Today `Role` has two values, `phone` (0x50) and `mac` (0x4D). The raw value is the direction label that goes into every authentication tag. `roleFromRaw` and `otherRole` are written in terms of these two values. Elsewhere the code already says "helper", for example `helperID` and the helper process itself, so `Role::mac` is the odd one out and ties the protocol to one platform. I'll rename the enumerator to `helper` and keep its raw value at 0x4D. Changing the byte would break tags that already-paired peers expect, so the comment keeping "M" is fine.

Everything that uses `Role::mac` has to change too: the channel tests, the fuzzer, the TCP loopback test, the benchmark and the phone link tests. Related local names like `macLabel` and `macProved` should become `helperLabel` and `helperProved`. On the phone side, `macName` looks like it goes the same way, probably to `computerName`. The existing test on raw values should keep pinning 0x4D to the helper role, and it should keep rejecting unknown bytes.